The test file carries decorative banner comments made of dashed rules around section titles like "Status functions". They add visual clutter and go stale as tests move between groups. The tests should read as plain code, with no coverage or behaviour changed.

Right now the file groups its tests under two dashed banner blocks. One says "Status functions" and sits before the StatusReporting test. The other says "Functions that answer without the device" and sits before the Accepted struct. The banners say nothing the test names don't already say. StatusReporting and the TracedTest fixture tests name their subject well enough. The banners also tie the file to an ordering that is easy to break when someone adds a test in the wrong place. So I'm dropping both banner blocks outright. I'm not rewording them, and I'm not swapping them for shorter one-line comments.

This is purely cosmetic. No test bodies, fixtures or golden lookups change. I need to keep the blank-line spacing tidy so that a single empty line separates the preceding test from the next definition. Other files may have banners in the same style and probably deserve the same treatment, but that needs a look. No new test is needed: the existing suite should build and pass unchanged.